The GUI test helpers can only reach a dialog's items by their position in the dialog, and the only user-like action they offer is clicking a check box. Tests of the form dialogs, such as the list of start points for unwrapping or the two-point rectangle dialog, need to find items by the name the dialog gives them, read and type text, choose in radio boxes and choice lists, and press Enter in a field, each the way a user would. The screenshot helpers are dropped from this header.

Today the header declares a mouse helper, a single Click for wxCheckBox that sets the box and then sends its event, and the screenshot pair ScreenshotFolder and Screenshot, which read PHAX_DIALOG_SHOTS and call ImageMagick's import. DialogDriver gives access by index, which breaks as soon as a form dialog's layout changes and cannot reach a cell in a grid such as the start-point list. The form dialogs name each item's window after its label, so looking up by name through FindWindow is the stable way in. I add a template Named<T> in the header that casts the found window with dynamic_cast and records a failure with EXPECT_NE when nothing of that type carries the name, then Text and Type built on it, which return an empty string or do nothing when the field is missing.

Click moves next to the new actions, and Select for wxRadioBox and wxChoice follows the same pattern: change the control, then process a wxCommandEvent carrying the new value, so the dialog's handlers run as with a real click. Enter only sends wxEVT_TEXT_ENTER. A null pointer fails with ASSERT_NE rather than crashing. The screenshot helpers go, and with them the cstdlib include in the source file. Tests should check that a grid cell named like "#id:row:2" can be filled and that the phase typed there reaches the result.